In the logger's Set Time dialog, pressing Refresh when the logger cannot be reached does nothing visible. This happens, for example, after another program has reset the logger and the link is gone. The dialog keeps showing the old clock and gives no hint that it was never asked. The Update button already explains itself in this situation with a not-connected warning. Refresh should do the same: show a warning with the "Set Time" caption that explains why the time on screen did not change.

Right now the Refresh button's click handler calls RequestState. That function bumps stateReadsShown_ only when CxStateGet returns kCxOk, and in every other case it silently drops the outcome. When the library refuses the request because there is no link, the user sees nothing at all. Update, on the same dead link, already brings up a box with CCommDialog::kNotConnectedText.

I'll have RequestState return a bool so its callers can tell a sent request from a refused one. The Refresh handler then shows a warning when it gets false. That keeps the other callers of RequestState working as before, though the update flow's use of it probably still needs a look. It also avoids putting UI inside the request function itself. The new box should match the Update box. When Connection() reports it is not connected, the text comes from CCommDialog::RefusalText, because that is the wording users already get. When it is connected but the request still fails, a separate kStateNotAskedText says the clock could not be asked and the time shown is unchanged. The caption is kSetTimeCaption, the owner is the dialog handle and the icon is a warning.

In the existing reset test, after Update I'll clear the recorded message boxes, click Refresh and capture what appears. The test should check that exactly one box comes up, with kNotConnectedText and the "Set Time" caption. The existing check that the logger received no new requests after the Update still has to pass with the Refresh click added.